Some hosts never call set_scale on the plugin GUI; Qtractor is one. In those hosts the editor always opens at scale 1.0, even on a HiDPI desktop, so it comes out tiny. When the host gives no scale, the editor should follow the desktop's own scale setting. A scale the host does set must still take priority, whether it arrives before or after the GUI is created.

Today the gui create callback only checks x11_embedded and returns. MainThread::scale starts at 1.0 and changes only when the host calls set_scale. A host that never calls it leaves the editor at 1.0 whatever the desktop uses. I plan to read the desktop's scale at create time. This relies on a desktop_scale() helper from a native desktop_scale header, which is probably added alongside. It should check Xft.dpi in the root window's resource database first and fall back to GDK_SCALE. I clamp the result with std::min against largest_scale(m) so it can't exceed what the editor supports.

To know whether the host has spoken, I add a host_scaled flag to MainThread. set_scale sets it, and create applies the desktop value only while it is false. That covers set_scale being called before create. A later set_scale simply overwrites the scale. The test should cover several cases. A 144 dpi desktop gives 1500 px width. Xft.dpi takes precedence over GDK_SCALE. With no resources and GDK_SCALE=2 the width is 2000. 72 dpi and the no-setting case both stay at the 1000 px base. A host scale of 1.25, set after create or 1.0 set before it, still wins.